Every statement the interpreter runs calls into the front end, and the stop flag and keyboard ring live privately inside the host. Window front ends need a cheap per-statement check and a shared place for keys, close requests, title and font. The stream-based test harness has to keep working after the host is rebuilt around that shared console.

Right now statement_event hands the host's own keyboard_ to front_end_.statement_event on every single statement. Stopping is a private atomic stop_flag_. Host is about to take a Console reference that owns the keyboard ring and the close request. After that, statement_event does only one relaxed load of console_.pending() and falls through to service_events when something is waiting. So this StreamProtocol fixture has to own a Console and pass it into Host's constructor. The stream front end feeds keys through statement_event, so the fixture also calls set_key_pump(true), the same way main and the other test hosts do. Without it, scripted keys would probably never reach the ring.

Member order matters here. Host stores a reference to the console, so console_ has to be declared before host_. That way it is built before the host and destroyed after it. I place it just after front_end_. The test I want pins down that scripted input still arrives once pumping is enabled.